Today the wave spawn codes other than the boss codes produce no enemies: `Spawn(code)` runs nothing for them, so those waves come up empty. Each of these wave codes should spawn its lone enemy or its formation, as laid out in the formation tables, so that the waves play as designed.

Right now `Spawn(u8 code)` only dispatches to a spawner for codes that have one. The header comment says codes without a spawner spawn nothing. From the declarations, only `SpawnBigBoss` and `SpawnSemiBoss` exist, so the wave codes fall through. The codes I need are 1–4, 11–15, 21–24, 30 and 40. I'm giving each one its own public spawner, `SpawnCode1` through `SpawnCode40`, so the dispatch in `Spawn` stays a simple code-to-method mapping, like the boss spawners.

The shared work goes into two private helpers. `SpawnSingle(code)` spawns a lone enemy and `SpawnFormation(code)` spawns a formation from that code's rows in the formation tables. Both probably build on `CloneEnemy`, which returns an enemy that is not yet in a layer, so each helper must insert the clone into the right layer itself. I'm not writing fifteen near-identical bodies, because then the table-reading logic would drift between codes. In the source file I need to implement all of these and wire them into `Spawn`.

Tests should pin down three things:
- each wave code creates the expected enemy count and archetypes from its table rows;
- codes with no spawner still spawn nothing;
- the boss codes behave as before.